Setting a name from a pointer that points into the name already held goes wrong. A suffix of a long, heap-held name is read after that memory is released, and a suffix of a short name is copied over itself. Either way the result can be garbage. Both cases should give a correct copy.

Today `copy_name` only guards the exact case `name == *target`. Otherwise it frees the heap block first, clears `*target`, and then reads `name`. So if `name` lies somewhere inside that block, for example `*target + 3`, `strlen` and `memcpy` read released memory. If the current name sits in `area` and the new one is a suffix of it that also fits in `area`, `memcpy` gets overlapping source and destination, which it does not allow. My fix is to remember the old heap pointer (or null when it is `area`) and copy the new name first, using `memmove`. Then I store `place` in `*target` and free the old pointer last. This also covers `name == *target` without a special case. A heap name is copied into a fresh block before the old one goes, and an `area` name is moved onto itself.

When `name` is null, or `malloc` fails, `*target` still ends up null and any old heap block is still freed, the same as before. Tests should cover these cases:
- a suffix of a long heap name,
- a suffix of a short name held in `area`,
- passing `*target` itself,
- passing a null name.

Each should check the resulting string.